The checkout (找零) window and the held-order picker can only be built on top of a live sales entry window. They call back into it through a wide set of public accessors. The printed receipt is also assembled from the entry window's fields and current line grid, not from the document as saved. So it can differ from what was actually recorded, and neither dialog can be tested alone. The checkout window should receive only the order to settle and pass the payment back for settling. A settlement that fails must leave it open for another try, and the receipt must reflect the saved document.

Today TFtjxsd1::checkout constructs TFzhaoling1 with the entry window itself. The dialog then reads what it needs through public members: mode, documentNumber, header, customer, totals, dm, session and receipt. When it is done it calls afterSettlement. receipt() copies the date, member, handler and remark widgets plus every row of AQxsc1 at that moment, with the amounts left unfilled. That is the document as shown on screen, not as settling writes it. TFxzxs1 is built the same way from the entry window and calls loadHeld on it. The coupling means the dialogs cannot exist without a full entry window. It also makes the receipt a second, parallel description of the sale.

My plan is to give TFzhaoling1 the data module, an order (header, mode, customer) and a settler callback. I prefer this to letting the dialog call the settlement logic directly, which the data module alone would allow. Printing, error messages and starting the next document belong to the entry window, which also has to run startNext afterwards. The entry window's private settle hands Checkout::settle a sink that prints the saved receipt. If printing fails, nothing is recorded: the error is shown over the dialog and the settler returns false. The held-order picker gets only the data module and reports the chosen document through a signal that the entry window connects to loadHeld. Once nothing outside uses them, the public accessors and receipt() can move to private or go.

The edge cases are settlement failure and the print choice. When the settler returns false, the dialog must stay rejected and keep the entered payment so the user can retry. Unchecking CheckBox1 must pass a payment with printing off.

For tests, this file's TFxzxs1 constructions change from the entry window to c.t.dm(). The new checkout test should build TFzhaoling1 with a recording settler and pin down these points:
- The amount due rounds 12.35 to 12.4, and the "yse" box shows it.
- "bcjf" shows 12.35, and "zjf" shows the member's 100 points plus this sale's, 112.35.
- After entering 20 in "zhifu" and confirming, the settler sees 20 with printing on, and the dialog stays rejected while the settler refuses.
- After unchecking printing and letting the settler succeed, the dialog is accepted.
- Both calls receive the dialog itself as parent.
- The database snapshot is unchanged, since the dialog writes nothing itself.